Several variable catalogue groups each define their own copy of two things. One is the administrator-access condition, HMISTATELOCKING equal to 3. The other is the action list that runs give_update_notice after an edit. The display/access/totalizer group calls that action list kUpdateNoticeAfterEdit, and other groups use other names for the same thing. These copies can drift apart, and readers cannot tell that they are meant to be the same. Each should be defined once in the shared catalogue and used by every group, with no change to how any variable behaves.

In this group, kAdministratorAccess is defined locally as var("HMISTATELOCKING") == 3, next to kServiceAccess, which allows levels 2 or 3. The group also defines kUpdateNoticeAfterEdit as an Actions value whose postEdit list holds only "give_update_notice". About a dozen rows use it, among them the language, private code, both assign-line rows, test display, process-error assignment, simulated measurand, both totalizer assignments and both totalizer volume units. The output/input group has the same two definitions under the same names. One group already calls the action list kUpdateNotice, and the sensor/version group calls it kNotifyUpdate. The administrator condition is repeated across several groups as well.

The cause is that the shared catalogue header so far holds only texts and entry lists. Each group that needs a common condition or action list writes its own copy. I want that header to become the one place for anything several groups share, conditions and action lists included. It gets a broader name and a broader comment, and it gains an include of validity_rules.hpp. The administrator condition there refers to rules::kAdministratorTest instead of rebuilding the comparison. Before I rely on it, I need to confirm that kAdministratorTest really tests HMISTATELOCKING == 3 and not some other level. If it tests anything else, every row gated on administrator access would quietly change.

In this file, the local definitions give way to using-declarations, using shared::kAdministratorAccess and using shared::kUpdateNotice, inside the group's namespace. I could instead write shared:: at every use, but the using-declarations keep the row table readable and leave the condition expressions that mention kAdministratorAccess untouched. I also rename the action list to kUpdateNotice, the name one group already uses, rather than keep kUpdateNoticeAfterEdit. That way every group reads the same. The rows change only in the name they refer to. The postEdit content stays exactly "give_update_notice".

kServiceAccess stays local because it is not part of the shared set. The other group-only conditions stay local too, such as the totalizer-counting and display-type tests and the pulse and frequency assignment flags. If another group turns out to need the service condition later, it can move the same way. I am not moving it speculatively now.

There are some edge cases to watch. The shared administrator condition is a constexpr reference to a rules object rather than a value, so it still has to work wherever the local value was used in constant expressions. That includes the rows here, and the other groups where the nominal diameters test it at each position. A using-declaration also clashes with any leftover local definition of the same name, so every group must drop its copy together. That means the output/input, sensor/version and empty-pipe groups as well as this one, with kNotifyUpdate renamed at its rows. The include of the old header name has to change everywhere it appears, and any other includer still needs a look.

A test should check that every row that had the update-notice action still has a postEdit list of exactly "give_update_notice" and no preEdit action. It should also check that the rows gated on administrator access still evaluate true at HMISTATELOCKING 3 and false at 2. Finally, it should confirm that the table still has 47 entries in the same order.